The game's 32×32 window icon exists only as an ICO file, so the desktop icon theme, docks and Wayland have no PNG icon and fall back to a generic one. They should get PNG theme icons at several sizes, each a crisp whole-number enlargement of the window icon.

At present this file builds the icon as an IndexedPicture through iconPicture() and encodes it only as a 16-colour ICO via encodeIco16. Desktop icon themes want PNGs at standard sizes, so I am adding themeIconFileName(size) and themeIconFile(size), with the sizes listed in the header. The PNG is the existing picture enlarged by a whole factor through enlarged() and written with encodePng. I use integer enlargement and not a smooth rescale, so every pixel becomes a square block and no colour appears that the icon lacks. A size that is not a whole multiple of the icon's width throws std::invalid_argument, the same way other failures here are reported. writeAll catches those exceptions.

writeAll's file table has to become a vector so it can take names built at run time. The entry point also has to set the desktop file name. Tests should decode each theme PNG, check its signature and size, and compare every pixel with icon.pixel(x / factor, y / factor). The PNG encoder gets its own round-trip tests: an odd width packing two pixels to a byte, more than 16 colours, and data spanning several deflate blocks.